The players' area builds and owns its own mail sender and token store, separate from the ones the server already has for the login pages. Both areas should share a single mailer and a single token store, so that configuration and tokens stay consistent between them.

Right now PlayerWeb holds a Mailer and a TokenStore by value. It builds the Mailer from the ServiceConfig and the TokenStore from the reader's database. PoolServer::Impl already owns a mailer and tokens and passes them to LoginPages. That leaves two independent copies of each. If either type caches state, such as pending tokens or connection settings, the two areas can diverge. A token issued on one side may also not be seen by a store instance on the other, depending on how TokenStore works, which I still need to check.

I'd rather inject them than have PlayerWeb reach into the server or rebuild them. That matches how SessionStore, AccountStore and the other stores are already passed in. So the members become a const Mailer reference and a TokenStore reference, and the constructor takes them last. The one call site in PoolServer::Impl passes the existing mailer and tokens. Both are declared before playerWeb is created, so they outlive it. A test should confirm that a token created through the login pages is accepted by the players' area, and the reverse.